Each metric section header declares its record's field names in one list, while the grid's column captions live elsewhere. The two can drift apart, so a caption may sit over the wrong field. Every header also carries its own copy of the same five-argument binding helper. The wanted outcome is one declaration per section that pairs each grid caption with its field, key column first, and no per-section binding boilerplate.

Today clsWaitEventHistogram declares kRecord as a bare FieldDef array: EVENT_NAME, TOTAL_WAITS, then the bucket fields COL01MS through COL01SOVER. Nothing in the header ties those fields to captions such as "<1ms" or ">1s". The header also defines an inline setBAIND_VALUE that only forwards five strings to bind(), with the fifth being the event name. The same wrapper is repeated in the buffer-wait, global-enqueue, init.ora, cache-size, SGA-summary, time-model and latch-sleep headers. I'll replace kRecord with a kColumns table of caption/field pairs, key first, and derive kRecord from it through recordOf, so the record order is the column order by construction.

I keep kRecord rather than dropping it, since existing code probably still reads it. I also make sure recordOf yields the same field names in the same order. Callers of setBAIND_VALUE must switch to calling bind directly, and once the wrapper is gone I no longer need <string>. I include MetricTable.h for Column and recordOf. A test should check that, for each section, kRecord's names equal the old list in order, that each caption pairs with its intended field, and that the key field comes first. I still need to check that recordOf is usable in a constexpr context.